The kiosk's picture limits (size in bytes, pixels claimed in the header) are only enforced inside the download path. Two problems follow. An answer sent without a length can grow in memory before anything counts it. A refused picture stays in the disk cache, so it is handed out and refused again on every load. Photos a user picks locally should also be held to the same limits as downloaded ones.

Today decodeBoundedImage folds the header-size check into its own body. It reads the size through QImageReader and returns a null image if the pixel count exceeds kNetworkImageMaxPixels, but it never checks the byte count. I want that check as a standalone pictureWithinLimits(bytes). It will test bytes.size() against kNetworkImageMaxBytes and then the header against the pixel cap, and it returns false for data that is not a picture at all. decodeBoundedImage then calls it, and the photo-picking code can call it too instead of copying the rules. The header comment should describe both limits, and the decode comment should point at it.

On the download side, readCapped aborts on a declared length that is too large and in readyRead. I'll set a bounded read buffer on the reply so unread data can't pile up, refuse on downloadProgress once the count passes the cap, and make refuse idempotent, since several signals can now fire it. Refused URLs are removed from the manager's cache. Tests should pin down two things. First, a refused bomb PNG is absent from the disk cache while a shown picture is present. Second, a flooding server with no length is cut off near the cap.